The fast paths of the sprite drawing rules (Masked, MaskedBlend, Shadow, Glow, and the sub-pixel variants) do extra work for every chunk. Before any blending kernel runs, they first build a 256-entry weight table and then widen each plane byte into a 16-bit weight for every colour byte. That costs stack space and memory traffic, and it splits each rule into two passes. The wanted result is that each rule runs as a single pass per chunk, straight from the plane values, with output that stays byte-for-byte identical across all instruction-set levels.

Right now DrawFast fills a 256-entry uint16_t lut through blit::WeightTable before the row loop. The rule picks Opacity, Transparency(a) or Strength(a). Each chunk then calls k.expand to write three copies of lut[h[j]] into a 3 * kChunk weights array, and only then runs mix, mixWide, scale or glowWide over 3 * n bytes. Masked also loops in scalar code to memcpy the stored pixel wherever h is 0. Every weighting in use is affine in the plane byte, plus one special case at 255. So a small rule of bias, flip, scale and at255 can be worked out inside the kernel, and the table and the expanded array can go.

The kernel interface is changing so that mix, mixWide, scale and glow take the plane bytes and a WeightRule, and n counts pixels, not bytes. In DrawFast I pass h directly. Masked and Shadow use kOpacity, MaskedBlend uses Transparency(a), and Sub-pixel Glow uses Strength(a) through the single glow kernel, since glowWide goes away. The scalar zero-h loop becomes k.pickWhereZero. I could keep the table and only fuse expand into the kernels, but a gather from a table is awkward in SIMD, and arithmetic on a plane byte is cheap. The other fast path moves the same way, and glow now shifts by 16 with k = 256 m there.

The edge cases are weight values at the ends of the range. Opacity has to give 256, which keeps D, at m = 255. Transparency with a at its maximum must stay below 65536. Glow with scale a must give the same bytes glowWide gave with a table of m * a. Tests should compare every (d, s) pair against the scalar rule at every level, for each rule and for a range of a values. That includes h = 0 picking the top pixel for Masked.